When the channel info editor window is maximised or widened, the grid's value columns stay at their fixed widths, which leaves empty space on the right. The zone controls above the grid also stretch oddly across the width. The columns should share out the extra width, and the zone controls should keep sensible sizes at the left, so that a large window stays readable.

Today the grid columns keep whatever widths they were given at construction. A wider viewport therefore shows blank space after the last column. Above the grid, zoneType_ is added to the zone layout with stretch factor 1, so the combo box alone soaks up all the extra width. I want to record each column's starting width in a baseWidths_ list in the constructor. Then, on resize of the grid's viewport, I scale the value columns (from index 1 onward) by room divided by their summed base widths. The number column keeps its own width. If the room is not larger than the base total, I fall back to the base widths, so the columns never shrink below them. Watching the viewport with an event filter avoids subclassing the grid.

For the zone row, I drop the stretch factor and add a trailing stretch, so the controls stay grouped at the left. I also give zoneType_ a minimum width equal to columns 1–3. Per the comment I will add, those are the frequency and tone columns, and I guard with a size check. A test should check three things: the columns widen proportionally when the viewport grows, they return to their base widths when it shrinks, and column 0 never changes. I also add a ZoneType() accessor, probably so tests can inspect the combo box.